The GUI test sources are formatted inconsistently. Some lines run well past the width used elsewhere. Long table-driven test cases cram several fields onto one line, so they wrap in odd places. Trailing comments don't line up, and include lists are out of alphabetical order. This makes the tests hard to read and creates noisy diffs whenever someone reformats a neighbouring line.

I want all test files brought to one consistent, tool-enforceable style, with no change to what any test checks or how it behaves. Future reviews should then show only real changes.

In this startup test file, `kShortMenu` is a single long string literal on the same line as its declaration. `BoxOf` is a whole function squeezed onto one line. The range-for over the four controls in `ColumnsStayEqualAtEveryWidth` wraps its braced list at an arbitrary point. The `cases[]` table in `WelcomeSoundPlaysBeforeTheWindowShows` mixes cases that fit on one line with cases split by hand wherever the author chose. The sibling test files have the same problems. They also have includes out of order (`QUrl` before `QTextEdit`, `functional` before `fstream`) and trailing comments that drift out of their column.

The cause is simply that nothing enforces a layout, so each edit picks its own. The right fix is to apply the project's formatter across the test sources rather than hand-tune lines. Re-wrapping by eye would fix today's lines and drift again tomorrow.

The layout follows from the formatter's rules. Any braced aggregate initializer that doesn't fit in the column limit goes to one field per line; short cases like "no welcome sound" stay on one line. The `Rate` comment moves right so it aligns with the `Pipe` comment below it. `BoxOf` gets a normal body, which probably means short free functions are not allowed on one line. Includes are sorted within each block, and the blocks themselves are left alone.

Nothing here may change meaning, so I check the cases where whitespace could matter. String literals must keep their bytes. `kShortMenu` only moves onto its own line, and the literal itself is not split. Adjacent literals stay adjacent and separate, as in "offici\xc3\xab" "le regels.". Merging them would risk a hex escape absorbing the following characters, so that split has to survive reformatting. `Entry` is broken before the final `"\n"` without touching the concatenation order. Positional aggregate fields such as the trailing `"welkom.wav"` for `Pipe` keep their order, so each case still initialises the same members. The include reordering only touches headers, which are independent of one another.

The other test files need the same treatment so the style is uniform. That includes the browse, launch and menu-check tests, where the `TMedium` helpers, the `fs::permissions` call and the `CheckMedium` call get wrapped. I should also check that the formatter's configuration is committed alongside, so the next run reproduces this exactly. That configuration still needs a look.

No new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before, with the same case names in the `SCOPED_TRACE` output. If the project has a format-check step, running it over these files should report nothing afterwards. That is the property worth pinning down so the layout stays fixed.